The protector catalogue accepts records whose data no real hearing protector could have: mean attenuations far beyond what bone conduction allows, negative or huge spreads, and fitted circuit values that are negative, zero where the network divides by them, or followed by stray extra numbers. Such records show up in the list and either fail only when chosen or quietly give meaningless predictions. Impossible records should be caught when the catalogue loads, skipped with a message naming the offending line and what is wrong, and refused with the same message if they are read for a prediction.

Today `ParseProtectorCatalogue` looks only at a record's first line and at whether the file holds four lines for it. Everything else waits for `ReadProtectorRecord`, which only checks that each field parses as a number. The mean and spread go into the table whatever their value. The circuit line fills its values through an array of pointers, calls `DeriveCircuitValues`, and ignores anything after the fifteenth number. So a mean of +50 dB, a spread of -3, or an `Lleak` of 0 that the network later divides by all pass. A record whose lines 2 to 4 are malformed is still listed, and the fault only surfaces as an `OrvekError` once the user picks it.

I want one reader for lines 2 to 4 that both paths share. The loader would run it on every record and turn a failure into a skip message, while `ReadProtectorRecord` turns the same failure into an `OrvekError`. The current helpers throw `OrvekError` with the file name already baked into the text. The loader needs the line number to prefix its own "record N is skipped" message, so I'll have the reader throw a small fault carrying the 1-based line and the bare problem. Each caller then formats it with `Where`. With this, a skipped record reports the line that is actually at fault rather than always its first line. `Index` and `FirstLine` must be set on the entry before the check runs.

For the limits I'll take -70 to +20 dB for attenuation and 0 to 30 dB for spread. Bone conduction caps real-ear attenuation around 40 to 60 dB, 70 leaves room for measurement scatter, and no protector amplifies by 20 dB. Circuit values get a rule each: masses and stiffnesses must be above 0, resistances and the leak level coefficients at least 0, and the reserved values may be anything. Rskin and Rcush can't both be 0, because their sum is inverted; I'll add them in double. Checking signs alone doesn't catch values that are individually plausible but absurd together, so after deriving I'll evaluate `ProtectorLevelDb` at each of the record's frequencies (kHz × 1000) and require the insertion loss to lie in the same attenuation range.

Error reporting benefits from a table of pointers-to-member with names and rules in place of the pointer array. A message can then say "circuit value 7 (Lleak) is -1, but must be more than 0". `ComposeCircuitLine` can also read through it on the const values without making a copy. Every comparison will be written as a negated in-range test so that NaN fails too. Huge values such as 1e38 pass the sign rules but should be caught by the insertion-loss check. A first circuit value of 0, or no number at all, still means the record is unfitted and skips the circuit checks entirely. Any extra number after the fifteenth is refused, since the values end in a label. Circuit faults keep the hint to set the first value to 0 to fit anew.

Loading now reads the mean and spread lines with as many values as the record has frequencies. The test catalogue's one-value body would therefore fail and must grow to `kMaxProtectorFrequencies` values. The existing circuit test uses 2…16, which is physically meaningless, so it should switch to the shipped default earmuff values followed by a label.

A new test should pin down several things for each impossible value: a mean outside the range, a spread outside 0 to 30, a zero or negative mass, a negative resistance, both skin and cushion resistances at 0, an extra number, and a huge value that only the insertion-loss check catches. In each case the record is skipped at load with a message citing the right line, the other records keep their indices, and `ReadProtectorRecord` refuses it with the same line.